The teacher view shows a teacher's details but says nothing about their gaps across the solutions already written for the school. To see which solution leaves a teacher with the fewest gaps, someone must open every SOLUTIONn.htm by hand and count. The view should show, for the chosen teacher, which solution leaves the fewest weekly gaps and on which days, then each page's count. For a pair "A+B" it should show this for each member. Pages that cannot be read should be named rather than dropped silently.

The header today offers ReadTeacherDetails, which fills seven sections from the Session's database and nothing else. The gap counting already exists elsewhere: PeopleOfTeachers splits names into people, with a pair's lessons counting for both members, and CountGaps gives weekly and per-day counts. The page reader can stream class tables. What is missing is a way to run these over every page present in a folder for one chosen name. I will declare a plain result struct, GapsInPages, made of per-person page entries, a `fewest` index and a list of unreadable file names, plus a separate function that formats it as Greek text.

The reading must touch no database, because the window should run it in the background when a teacher is chosen. So it takes a filesystem path and the teacher's name, not a Session. The window only needs a QString, so the formatter stays separate from the data, and both the formatter and the data can be tested.

There are edge cases. The folder may not exist, which counts as no pages. A page may fail to parse, or may name more teachers than kMaxCount allows, and then it is listed as unreadable. The chosen name may be absent from a page, and I give it a number that never appears in the timetable, so it gets zero gaps. On ties, `fewest` is the first page. Tests should check the fewest line and the per-page counts against CountGaps, cover a pair with two members, the unreadable listing and the empty text when there are no pages.